Several fuzz targets, including the settings-store one, each define their own private helper that checks a condition, prints a message and aborts. Each copy prefixes its message differently ("settings store:", "image:", "media:"). The targets should share one such check from the common fuzzing support. That keeps failures reported the same way and stops new targets from copying the helper yet again.

In this target, a file-local `require` prints "settings store: " plus its message to stderr and calls `std::abort()` when the condition is false. It is used to check three things after the settings are written: that the domain came back as an `NSDictionary`, that every stored key survives when the input was readable, and that an unreadable file is kept byte for byte in `host + ".unreadable"`. The image and media targets carry near-identical copies with different prefixes. That duplication is the only real problem, since the behaviour is the same abort that libFuzzer treats as a crash.

I'll put a single `require` in the shared `fuzzing` namespace next to `writeJournal`, declared in its header. Its message prefix becomes a generic "fuzz check failed: ". Then I'll delete the local copy here and call `fuzzing::require` at each check, with the conditions and messages unchanged. The image and media targets change the same way. Other targets probably still need a look for further copies. A quick way to test is to force a check to fail and confirm the process aborts with the new prefix and the original message.